The platform layer defines its Win32-style functions (GlobalAlloc, GlobalLock, SetTimer, Sleep, TextOutA and the rest) as plain global symbols, and they are not exported. When the library is built as a shared object, or linked into a program that also sees the real Windows or another compatibility layer, those names can clash, and callers outside the library cannot reach them reliably. These emulated Win32 calls should live under a namespace of their own and be exported from the library, with behaviour unchanged.

Right now the memory-block source defines GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags and GlobalFree at global scope. Each one but GlobalAlloc looks up its Block through the file-local Find and the Blocks map, and GlobalFree refuses an owned block by returning the handle. The header declares them bare, with no export marking. Names that generic collide with the system's own Win32 symbols and with any other shim. They are also invisible across a shared-library boundary.

The header now wraps the Win32-named declarations in namespace QxWin and marks them QX_API. Our own Qx-prefixed helpers, such as QxGetGlobalBlockCount, stay global and only gain the export. In this source I define each function with a qualified QxWin:: name instead of reopening the namespace around the definitions. A qualified definition must match a declaration that already exists, so a signature that drifts from the header fails to compile and does not quietly create a new overload. I also add a using-directive at the top so the body code can keep calling sibling functions unqualified. The anonymous-namespace helpers and the GMEM constants stay where they are, and the bodies do not change.

The timer, time, text and keyboard sources need the same treatment, and I am doing them alongside this one. Any remaining call sites in the core probably still need a look to make sure they pick up QxWin. A test should link against the built library and call QxWin::GlobalAlloc, Lock, Unlock and Free, then check that QxGetGlobalBlockCount returns to its starting value. It should also pin GlobalFlags returning GMEM_INVALID_HANDLE for an unknown handle.